Starting an export builds its per-run state with designated initializers that name only the reference and identity fields. That form probably trips a compiler diagnostic or a stricter toolchain. Exports should build cleanly everywhere with identical behaviour: same unknown-format error, same run state.

`run_export` looks up the `FormatRow` and returns "Unknown export format: {}" when none exists. It then builds an `ExportRun` with designated initializers for `ctx`, `export_id`, `row` and `options`, and sets `tools` afterwards. `ExportRun` holds references (`JobContext&`, `const FormatRow&`), so those must be bound at construction. The struct probably also has later members, such as `tools`, that the initializer leaves out. That is the likely cause: some compilers warn about, or reject, a designated initializer that leaves fields out of an aggregate with reference members.

I could keep the aggregate and spell out every member, but then each new field in the struct would need another initializer. Instead I give `ExportRun` a constructor that takes the four required values and moves the id string into place. The call site becomes a plain constructor call. The other members keep their defaults, and `tools` is still assigned after construction. I should check other places in the project that brace-initialize `ExportRun`, because they will now need the constructor. Existing export tests should still pass unchanged, including the unknown-format error path.